The interface language choice is not kept between sessions: it isn't written to or read from the settings file. It should persist like the other preferences. A stored value naming no known language must be ignored rather than applied, as the dialog would refuse it.

Settings persistence is driven by the kValues table of named SettingValue entries. Each entry is stored with ToStored, and values read back pass through InRange. That check mirrors the dialog's limits: colours must fit in 24 bits, the timer and path memory must not be negative, the step limit and rapid rate must be at least 1, and the dialect must name a real one. Settings::language has no entry in the table, so it never reaches the file. The fix is to add an IntegerValue named "Language" and to grow the array from 24 to 25.

Once the language is read from the file, a hand-edited or corrupt value could select a language that doesn't exist. So InRange needs a case for &Settings::language that accepts 0 to 2 inclusive, the way the dialect is checked. I'll also widen the comment above InRange to mention languages. Hardcoding 2 assumes three languages. That should probably be checked against the language enum or list and kept in step with it. Tests should cover a round trip of each valid language, and show that -1 and 3 are refused and leave the current setting as it was.